The layout routine of the report renderer has become one long function that does everything in sequence. It forgets the previous layout, reads the records, reads the page setup and columns, builds the instances, and repaginates for bands that depend on the page count. That makes it hard to follow, review or change one stage without risking another. I want the layout split into clearly separated stages, each readable on its own. Reports must lay out exactly as they do today, with the same failure codes, error texts, cancellation handling and page-count repagination.

Today `ReportRenderer::layout` starts by clearing everything a previous layout left: pages, instances, the measured-page count and the control values, and it recomputes `m_sourceKey`. It then sets `m_inLayout` and loads the records with a progress callback. On failure it sets the error to the cancelled text when cancelled, sets `m_failure` to `errCancelled` or `errRecordSourceFailed`, and returns false. Next it reads the page size, margins, printable area and column layout, including the `ColumnHeight` cell height. Only after that come sections, the filter, the instances and pagination. Pagination has its own loop: when any section has `conditionByPageCount`, it re-paginates from a copy of the body instances, up to `MaxPaginations` passes, until `m_assumedPages` matches `pageCount()`. Then it resets `m_assumedPages` and forgets the control values again.

Nothing here is broken. The problem is size. Each stage has its own early exits and its own state, and they all share one body, so a change to the page setup has to be read against the pagination loop and the other way round. I'll pull out the stages that have clear boundaries: `forgetLayout`, `readLayoutRecords`, `readPageSetup` and `paginateAll`. The orchestration stays in `layout`. Sections, filter and instance building are already separate calls, so they stay as they are.

The contracts have to match exactly. `readLayoutRecords` returns the load result and keeps the cancelled/failed bookkeeping inside. It also keeps setting `m_inLayout` before the read, as it does now. `readPageSetup` returns true at the end, and any early false exits already in that section of code stay inside it with their error text. `layout` just short-circuits on either returning false, which gives the same false return as before. `paginateAll` takes the `pageError` string that `layout` still owns, so the cleanup after pagination can keep using it.

In `paginateAll` I'll flip the `any_of` guard into an early return on `none_of`. One detail matters there. The reset of `m_assumedPages` and the extra `forgetControlValues` run only when repagination was needed and the first pass succeeded, so the early return must come before them, just as the old `if` block enclosed them. The count of the body instances is taken on entry, before the first `paginate`. That is the same point as before, since nothing runs between `buildInstances` and the first pagination. A cancellation before pagination still yields false without calling `paginate`.

The new private members also need declarations in the header, with a short comment on what each step does and when it returns false. I don't expect other callers to change. I should still check that nothing else relied on `layout` being the only place that resets this state.

Tests should show that behaviour is unchanged:
- A record source that fails makes `layout` return false with `errRecordSourceFailed`.
- Cancelling during the read gives the cancelled text and `errCancelled`.
- Paper whose margins leave nothing to print fails as it did before.
- A report with a band conditioned on the page count settles on the same page count and leaves `m_assumedPages` at zero.
- Calling `layout` twice on the same renderer gives identical pages, which shows that `forgetLayout` clears everything it used to.